The analysis step writes its forecast and impulse-response CSV files on its own, straight to disk. So those files are handled differently from the other files `run` and `fit` write beside their reports. The analysis also reloads the series from the course file. A write failure throws, and a long analysis cannot be interrupted. These files should be written through the commands' common output handling, with a readable error message.

Right now `write_analysis_files` takes the result and the request. It opens each requested path with an ofstream, streams out the CSV rows, and throws ConfigError if a file can't be created or written. It returns the paths it wrote. `analyse_reported_model` calls it at the end, after loading the series itself from `config.course_file`. The analysis layer therefore owns filesystem side effects that the command layer should manage alongside its other outputs.

I'll split formatting from writing. The analysis header will declare `forecast_csv_text` and `girf_csv_text`. Each returns the CSV text with the same header row and `%.10g` rows as today, or an empty string when that part wasn't computed. The `<fstream>` include can then go. On the cli side, the file names get registered with ExtraOutputs, and the text goes through its `write`, which reports a failure as a message rather than an exception. `analyse_reported_model` will take the already-loaded series and an optional stop flag. Tests should pin down the CSV text byte for byte and check that it is empty when the part is absent.